Word lists saved from a spreadsheet as CSV or TSV are not read as the spreadsheet meant them. A cell the spreadsheet wrapped in quotes because it holds the separator, as in "porte; fenêtre";door, is split at that inner separator. Doubled quotes stay doubled. A row whose last cell is empty after a TAB loses its separator and is reported as having none. Such cells should read as the spreadsheet's cells, in every encoding the converter accepts. Quotes that a person typed, such as a title in quotes, must stay exactly as typed.

Today regler cuts a line's trailing blanks with rtrim. It then splits the line at its first separator, either the one the sweep already found (vu) or one that cherchesepar looks for. Quotes mean nothing here, and '"' is not a SIGNE in the byte table. So "a;b";c gives Q as "a and R as b";c, and "" stays as two characters. Because rtrim runs before the separator is looked for, a TAB separator at the end of a line is cut with the blanks. "ours\t" then becomes a line with no separator and a SANSSEPAR warning, although the spreadsheet only left the last cell empty.

I could treat every field that starts and ends with a quote as a quoted cell and strip it. That would break lines like "To be or not to be";Hamlet, where the quotes are the user's text. What I want is a narrower rule. A field is a spreadsheet's cell when it stands wholly between quotes, with every inner quote doubled, from the line's text or just after the separator up to the separator or the line's end. It is unquoted only when it holds the separator or a doubled quote, or when every non-empty field on the line is quoted that way, which is the spreadsheet's "quote all text cells". A full CSV parser is not the right tool either. The loop works line by line, and only the first two fields matter: a quoted third cell stays in R as typed.

I'll add citer, called from regler when the line may hold a quote. It checks a leading quoted Q: cellule finds its closing quote, the first one that is not doubled. If the separator follows right after that quote, or the cell ends the line and holds the separator or a doubled quote (tient), then the separator moves past the cell. It does the same for an R that begins with a quote and closes on the line's last byte. Unquoting is done in place by decouvrir. That only shortens the text, and the line is the loop's own buffer, in tampon or decoded apart. Nothing happens when there is no separator, or when the separator itself is '"'.

To limit the cost, '"' becomes a SIGNE. A line without signs then holds no quote, so passer can pass signe < f as the new cite argument and skip citer on plain lines. lignesclaires passes false. Probably that is right, because the lines it writes straight out hold no sign, but I still need to check how it handles lines that do hold signs. The comment on the byte table needs to name the quote.

For the TAB, I'll add sepavantblancs, true only for '\t'. regler then looks for the separator up to bout, the end before trimming, and stretches l.f to l.r when the separator lay among the trailing blanks, so R comes out empty. It does the same when vu falls between fin and bout. A space separator is still cut first, since no editor shows trailing spaces, so "abc  " with a space separator still warns. citer uses the same limit.

The edge cases the tests must pin down are these. A lone "" stays typed, while """" is one quote. A blank between the closing quote and the separator means the field is not a cell. "\"ours\";" counts as every cell quoted, with the last one empty. A single cell holding the separator works with no other field. A quote that never closes stays as typed. A quoted cell that holds '<' must still be escaped. TAB-separated quoted cells must read correctly, and blanks after R must still be cut when R is not empty. Each case should run through windows-1252, UTF-8 with and without its mark, and both UTF-16 orders. The reference model in the tests should follow the same rule.